The scan adjusts p-values across funds only with Benjamini-Hochberg. That assumes the tests are independent or positively dependent. Funds that move with the same market may not meet that assumption. I want a false-discovery adjustment that holds under any dependence, so the weekday-plan results across funds can be judged conservatively.

Today the false-discovery code has one function, BenjaminiHochbergQValues. It returns step-up q-values capped at 1, and NaN p-values take no part, so m counts only the real ones. Benjamini-Yekutieli is BH scaled by the harmonic sum 1 + 1/2 + ... + 1/m and then capped at 1. So I reuse the BH result rather than redoing the ranking and the monotone pass. I count the non-NaN p-values to get m, build the harmonic sum, then multiply every q that is not NaN and clamp it with std::min. NaN entries stay NaN. With m = 0 the sum is 0, but there are no real q-values to scale, so nothing changes.

The scan ranking then computes both BH and BY q-values over the plan p-values. The JSON output reports both per fund. Tests should check that BY equals min(1, BH × H_m) on a known set of ten p-values. They should also check capping at m = 2, and that NaN entries stay NaN and are left out of m.